Removing a picture cancels any pending write of a picture with the same bare name, for example "photo_Mood_7", even when that write goes into a different project's folder. Every project numbers its rooms, moods and templates from 1, so after switching projects, deleting a picture can wrongly drop an unrelated save in the project that was left. Only a write of the exact file being removed should be cancelled.

Right now remove_external_photo emits signalsPictureRemoved with the bare name, and it does so before it even checks whether projectPicturePath accepts that name. PictureWriter's handler drops its write whenever that name equals m_name. A writer still finishing a picture for the previous project therefore gets dropped when a picture of the same name is removed in the new project. The cause is that the name alone does not say which folder the file is in. I'll have the signal carry the full path from projectPicturePath, and emit it only once that path is non-empty, so a refused name no longer cancels anything.

In the writer, I'll build the file it writes from m_folder, m_name and ".png", then compare the two paths after absoluteFilePath and cleanPath. That way the same file written with different separators or dot segments still counts as a match. Comparing folder and name as separate fields would also work. I prefer the path because the signal already carries one. An empty m_folder means nothing is being written and must never match. The comments on the signal, on remove_external_photo and on drop need updating to match.

A test should start a write in one project, switch projects with the new static open helper, and remove a picture of the same name there. It should check that the first write still completes. It should also check that removing the matching file in the writer's own project still drops the write.